When a budget's total rescission is consolidated, the parties' own contracts are closed, but each party's row in the child budget recorded by its rescission is not reliably closed with them. Those rows keep a status other than closed ('C'), so the budget still looks partly in process afterwards. After total consolidation, every CONTRATANTE row of the budget, child-budget rows included, should read as closed, just as a single party's consolidation already closes its child-budget row. Each party's account should still be generated once.

Today `Consolidate` handles one party. It cancels the open receivables, applies the settled ones, then calls `GenerateAccount`. `GenerateAccount` first runs `closeChild_` when `r.childSeq` is non-empty, and only then returns early if the schedule is empty. `CloseTotalRescission` is meant to do to every party of the budget what `Consolidate` does to one, with one statement per step. It has set-based statements for the receivables and a final update that closes the parties matching `kInTotalProcess`. It has nothing for the child-budget rows. So the total path depends on how and whether `GenerateAccount` runs for each party to close those rows, and the test only checked rows with `NRSEQORCAEVE = '01'`, which hid the problem.

I will move the `closeChild_` call out of `GenerateAccount` and into `Consolidate`, right after `applySettled_`. That way closing the child row belongs to consolidation, and `GenerateAccount` only generates the account. In `CloseTotalRescission` I will add one UPDATE that sets `IDCONTPROCESDIST = 'C'` on rows with `IDORIGEMINCLUSAO = 'DISTRATO'` and `IDCONTPROCESDIST = 'S'`. The rows are matched on sequence, client and address against `NRSEQORCAEVEFILHO` in DISTRATOPARCIAL, filtered by the same `inProcess` condition. This statement has to run before the final update that closes the parties. Once the parties read as 'C', the `inProcess` filter would no longer find them. A per-party loop would break the one-statement-per-step design, which is why I am not using one.

The `childSeq` emptiness guard stays, so parties without a child budget are untouched. The header comments for both methods need rewording to match. The test should assert that, after total consolidation, no CONTRATANTE row of the budget has a status other than 'C', regardless of sequence, and that each party's account count and sum stay unchanged.